Across the codebase, formatting is inconsistent. Some trivial accessors are written on a single line with their body, and others use full braces on their own lines. Some long expressions run past the line width while others are wrapped. Include ordering also varies. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file with an editor that formats on save. We want the sources, including the data packet code, to conform uniformly to the project's formatting style. Nothing should change in behaviour, and future diffs should show only real changes.

The data packet file mixes styles. Accessors such as hasFields, fields, fieldCount, rowCount, isNull and both overloads of column are written as one-liners with the body on the same line as the signature. Other functions in the same file use braces on separate lines. A few expressions are also long enough to exceed the column limit the other code respects: the convertError call in toInteger that reports a failed conversion to Integer, and the Blob branch of setValue that chooses between a null QByteArray, an empty one and the variant's bytes.

The cause is that no single formatter configuration has been applied consistently. Short functions were left inlined and long lines were wrapped by hand or not at all. I could fix only the lines that are obviously too long, but that would leave the one-liner accessors inconsistent with the rest. The cleaner route is to run the project-wide formatter so every file lands in the same shape. That style probably disallows single-line function bodies and wraps expressions at the column limit, breaking after the assignment or opening parenthesis. Reformatting the whole tree at once, including the dataset, the load simulation and the tests, means one noisy change now instead of a trickle of them later.

This is purely cosmetic, so the edge cases are about keeping semantics intact. The nested ternary in the Blob branch must keep its exact grouping: null gives QByteArray(), a null byte array gives QByteArray(""), and otherwise it gives the variant's bytes. The error message text in toInteger must stay the same, character for character, including the type name argument. Include reordering in other files can matter if a header depends on a previous include, so I should check that everything still compiles after the sort. Test data rows that the formatter splits across lines still produce the same values.

No test needs to change. The existing suite passing unchanged is the check that behaviour is preserved. It would be worth confirming that the formatter is idempotent on the result, so a second run makes no further edits and editors that format on save stop producing churn.